Every run on a calendar leaves an empty lock file behind, even when it ends normally and lets go of the lock. These files pile up in the lock directory. A holder that lets go cleanly should remove its file. Taking turns between processes must still work, and a crash must never leave a stale lock.

Today FileLock just closes its descriptor when it is destroyed or moved over. The kernel drops the flock, and the file stays so the next process can use it. The obvious fix is to unlink the file on release, but only when this object actually holds the lock. An instance that was only opened must not remove a file someone else is locked on, so I need a locked_ flag and a Release helper shared by the destructor and move assignment. Removing the file creates a race. A waiter that opened the old inode can win flock on a file no longer at the path, while a newcomer creates and locks a fresh file there. Both would then think they hold the lock.

So Lock, after a successful flock, has to check with fstat/lstat that the open file's device and inode still match the path. If they don't, it reopens the path and tries again. That means Lock can now return Open's errors, and the header comment needs to say so. A process that dies without letting go still leaves the file, which is fine. A test should pin down that an open-only instance leaves the file in place and that a holder removes it. It should also check that a stale waiter does not count as a holder beside a newcomer, and that once the newcomer lets go the waiter does take the lock.